Messages arriving from a peer often lack values that their catalogue text refers to. They then print raw references such as "%type%" or "%server%" even when the receiving side already knows those values. Some catalogue texts also hold a blank before the closing mark ("%server %"), so those never fill even when the message carries the value.

Wanted: such references fill from the message first, then from values the receiver knows. A reference that nothing fills reads "(unknown)". Without known values, output stays as it is today.

Separately, a routine that catches a connecting channel's messages must be able to pass each one on unchanged to the session's own error routine. Three new catalogue entries are also needed.

Today formatDisplay replaces a %name% reference only from the message's own pairs. The lookup takes the text between the two '%' marks exactly as written, so "%server %" in entry 41114 is looked up as "server " and is never found. The display-format table even pins that down with the case "a name with a blank is no reference". When a peer sends a message without a value its text refers to, the '%' stays and the raw reference is printed. That is why a receiver that knows the channel type and server still prints "%type% chanel to '%server%'".

For the blank, I want a retry and not a rewrite of how names are read. If the exact name finds nothing and ends in blanks, I trim them and look again. For the second source, the display options get an optional list of known values. findValue checks the message's pairs first and only then the known list, so the message's own value wins. A third optional piece, the unfilled text, stands in when nothing matches. It must apply only to something that reads as a real reference name, meaning a letter or '_' first, then letters, digits, '_' or blanks. Otherwise a stray "100%" in a body would be swallowed. When no known list and no unfilled text are given, behaviour must not change, and msg_print_raw keeps printing references as they are. The table case therefore splits in two. "server=x" now fills "%server %". "ser=x" shows that the same reference stays when nothing names it.

The receiver needs an entry point that takes its known values, msg_print_raw_ex with a list and a count. I probably want it to set "(unknown)" as the unfilled text. The test pins this down with known type, server and host. A 41000 message carrying only text fills from the known values. A message with type=data keeps "data". A 41001 message whose error value nobody knows reads "(unknown)". Plain msg_print_raw leaves "%type%" and "%server%" in place.

The second need comes from the session shell. It wants its own error routine for connecting channels, connect_message, so it can note what kind of failure each message reports and still hand the message to the session's errorRtn. That routine is variadic and the onward one is too. A va_list cannot be handed to a "..." function portably. So msg_forward_v has to read the format, pull each item out of the va_list by its conversion, and make the call again with the same values. If the format holds a conversion it cannot read, or more values than it can carry, it must return false and call nothing. The shell then only traces that the message was not passed on.

The Forward test checks this by building the raw message on the receiving side from what arrives and comparing it with a direct build. The formats cover strings with blanks, an empty string, and %d, %5.2f, %-6s, %u, %lld, a '*' width, and a literal "%%". I also want to confirm that a 41134 message passed on this way still has its password masked in the result. On the failure side, an unknown conversion "%y" and a format with 17 %d values must both return false and leave the routine untouched. I check that last part through the unchanged severity of -1.

Finally, the catalogue gains three entries of our own: 41149 for a changed upload source, and 41150 and 41151 for an unreadable folder or folder entry. The count check moves from 132 to 135, and its comment lists all of our own additions. The existing hash and order checks should keep holding for the new entries.